The grid benchmark compares the client API against bare SQL for two destinations: delivery-note lines and label rows. Only the delivery-note pair is measured in alternating runs inside a single benchmark. The label pair is still timed only as two separate benchmarks, so each side's median can land on a different moment of a busy shared machine, and the ratio against the 1.5x goal is not reliable. I want the label pair measured the same interleaved way, with the same counters and the same check that both sides store identical rows. The header comment should say that both pairs are covered.

BM_RejillaAlbaranIntercalada builds a RejillaPrograma and a RejillaDirecta, both with false, which I read as the delivery-note destination. It runs them back to back through bench::Intercalado, with the first side alternating. After each run it captures what was stored (guardado(false)) the first time for each side and clears the destinations with borraDestinos(), all untimed. If the two captured results differ, the benchmark fails. The same constructors and guardado already take a boolean, and the non-interleaved benchmarks run Arg(0) and Arg(1), so the label variant is only a flag away.

The cause is that the interleaved benchmark hard-codes false in three places: both constructors and the guardado call. Nothing measures the label grid side by side, so its ratio is still exposed to the shared-machine drift that the interleaved benchmark was written to remove.

One option is to copy the whole function and flip the flag. That duplicates the try/catch, the alternation bookkeeping and the comparison of stored rows, and the two copies would drift apart. The existing benchmarks suggest a second option: register one function with Arg(0)/Arg(1) and read state.range(0). That would give names like BM_RejillaAlbaranIntercalada/0, which changes the name of the benchmark already reported. I'd rather keep that name stable and add a clearly named sibling. So I'll move the body into a plain function, rejillaIntercalada(state, etiquetas), and make BM_RejillaAlbaranIntercalada and BM_RejillaEtiquetasIntercalada one-line wrappers passing false and true. The new benchmark gets the same registration as the existing one: millisecond unit, manual time, and bench::veces(40) iterations.

The flag has to reach every place the destination matters. That means the two constructors and the lazy guardado capture. If guardado still passed false, the label run would compare note rows, which are empty after borraDestinos. Both sides would then match trivially and the check would prove nothing. borraDestinos takes no flag, so I assume it clears both destinations. That needs a look, because if it only cleared notes the label rows would pile up across iterations and skew the timings. The exception path stays the same: the catch still calls SkipWithError.

The comment above the function and the file header both need to say that the interleaved measurement covers notes and labels, and they should name the new benchmark. The counters programa_ms, suelo_ms and ratio keep the same meaning for both.

As for checks, the label benchmark should run the full 40 iterations without tripping the mismatch error. That shows the 110 label rows stored by the API and by direct SQL are identical. A deliberately altered direct insert would confirm the comparison actually fires for labels. Its ratio counter should also be looked at against the goal, and the note benchmark's output should stay as it is.